Footnotes from .docx files come out with uneven spacing. A note whose text follows its mark directly, or after a tab, does not read as "[n] text" with one space the way other notes do. The same story saved as doc, docx, fodt, rtf or odt should convert to exactly the same text, so readers cannot tell which format it came from.

Today the Word reader builds each note's text from whatever runs follow the footnoteRef mark. As far as I can tell, it keeps that spacing exactly. The existing test row passes only because its sample runs start with a space, " Лев." and " Антон.". A run that starts with no space, or with a tab and a space, probably comes out as "[2]Лев." or "[1]\t Антон.". Word processors write all three forms. I could trim whitespace inside runs while writing, but the spacing can be split across several runs. So I will clean up each whole note after the note writer hands it over: replace whatever whitespace follows the closing bracket with one space.

Some edge cases matter. A note that does not start with '[' stays as it is. The scan must stop at a newline, so a note whose text begins on a later paragraph is not joined onto the mark's line. It must also leave alone a mark with nothing after it on its line. In this test I am changing the two notes to have no space and a tab plus a space, and the expected output stays "[1] Антон.\n[2] Лев.". The row's name should say it pins one space after each mark.